The window's drag-and-drop handling has its own copy of the rules for which drops to accept and when to open the dropped file. Those rules belong with the rest of the sound-opening logic. Moving them there keeps the window thin, leaves one place that decides, and behaves exactly as today.

Right now Form1::dragEnterEvent reads the URLs from the mime data. It accepts the drag when the first URL is a local file and opening_->Preparing() is false. Form1::dropEvent checks the same local-file condition, accepts the action, and defers the open with QTimer::singleShot(0, this, ...) because the open may show a dialog. That deferred call goes through Guarded and OpenGivenFile. So drop rules that belong to opening are kept in the window. I'll add AcceptsDrop and Drop to SoundOpening. Drop returns false when the data has no local file, and the window accepts the action only when it returns true. The QObject context still comes from the form, so the timer is tied to the window's lifetime the same way as before. Inside SoundOpening the lambda calls OpenGiven directly instead of going through the form.

Some behaviour needs to stay as it is. Drop does not check Preparing(), just as the old dropEvent did not, so I'm not adding that gate there. Only the first URL matters. After the move, Form1 probably no longer needs QLabel, QTimer or QUrl, and this file needs QMimeData and QTimer. A test should check that a drag with a non-local URL or with no URLs is refused, and that a drag is refused while Preparing() is true. It should also check that a drop opens the path only after the event loop runs, not during the drop.